The benchmark program can measure tick timing, repeat gaps, receiver latency and the kernel IR path, but nothing tells us how long qev-ir takes to read a large code file. We want a way to time qev-ir loading a big Flipper file (around 1 MB) and a sizeable lircd.conf (around 150 kB), next to plain cat of the same bytes as a floor, so parser regressions show up. It should be run by name as "qev_bench read", report a median over a configurable number of rounds, honour --quick, and optionally keep the generated input files in a chosen directory. It must not run as part of the default set.

The bench driver's main parses bare names (tick, gap, receiver, kernel-ir) and a few flags (--quick, --random-phase, --rounds=N) into booleans and an integer. If no name is given, it turns on tick, gap and receiver, so kernel-ir only runs when asked for. Each enabled bench adds one to failures when its Run_ function returns nonzero, and main prints the total time at the end. There is no bench for reading code files, which is where a slow or quadratic parser would show.

I'll put the real work in a new bench unit, probably bench/code_file_read.h, in the same style as kernel_ir_bench.h and the others. It needs more than one or two integers, so I'll give it an options struct, TRead_Options, with Rounds and Directory fields, instead of a growing list of parameters. Run_Code_File_Read(options) returns an int, and main counts a nonzero return as a failure like the other benches do. The default of 21 rounds belongs in the struct, so main only overrides it. --quick sets 5, and an explicit --rounds=N wins over --quick because it is applied last.

The parsing in main gains a "read" name and a "--dir=DIR" flag stored as a std::string. I take the text after the six-character prefix, so "--dir=" with nothing after it gives an empty string. An empty Directory should mean the bench makes and removes its own temporary files, which the bench unit has to handle. The fallback that enables tick, gap and receiver has to check !read too, or "qev_bench read" alone would also run the default three. I'm leaving the kernel-ir conflict check alone. Combining read with the others is allowed, and read doesn't need the simulated or real port, so it shouldn't change IO_BACKEND. Read runs after kernel-ir and before the timing summary.

--rounds is shared, which is convenient but means "qev_bench tick read --rounds=50" gives 50 to both. That matches how kernel-ir already reuses rounds, so I accept it. The header comment gets a paragraph describing read, the file sizes, the median, the --rounds default of 21, --dir, and that it is never part of "all".

For checking: plain qev_bench still runs just tick, gap and receiver. "qev_bench read" runs only the read bench. "--quick" gives 5 rounds and "--rounds=3 --quick" gives 3. "--dir=X" leaves the generated Flipper and lircd.conf files in X. A failed read bench makes the exit status a failure.